The Message plug-in's About window links to a vendor web site and shows the raw address as the link text. That site may not exist and may not be reachable. The link should instead open the plug-ins help page that ships with the program. That page sits in the program's help folder, two levels above the plug-in's own folder (<program folder>/Plugins/Message/). The link should read as a short, plain label, and the full local path should appear as a tooltip. Paths that contain spaces must still open correctly in the desktop's default handler.

Right now MessageAboutWindow takes a std::string_view siteAddress. It turns that into a QString, HTML-escapes it, and uses it as both the href and the visible text of the "siteLink" label. The label has openExternalLinks set, so the desktop opens whatever address it is given. RunMessageAbout just passes the address through. The main program's AboutWindow is also dropping its site links in favour of shipped help, so the plug-in should follow the same idea: the link points at something that is always present.

I need a way to get from the plug-in's folder to the help file. I'll add MessageHelpPath(pluginFolder). It makes sure the folder ends with a slash, appends "../../help/plugins.html", and normalises the result with std::filesystem::path::lexically_normal. Without the trailing-slash step, a folder passed as ".../Message" would lose its last component when "../.." is joined on. Doing this as plain path arithmetic, with no filesystem access, keeps it testable. The constructor and RunMessageAbout then take a const std::string& helpPath in place of the string_view, and the header changes its include from string_view to string.

For the href, splicing the raw path into a file:// string would break on spaces and other reserved characters. QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) yields a properly percent-encoded file URL, which I still HTML-escape in case of ampersands. The visible text becomes a fixed "Plug-ins help", because a long absolute path makes a poor label. The readable path goes in the tooltip. The object name stays "siteLink" so existing lookups still work. I'll also update the comment, and note why the window flags drop minimise and maximise.

The tests should check several things. A path with a space, like "/opt/tarn brook/help/plugins.html", must give exactly the href "file:///opt/tarn%20brook/help/plugins.html" with the text "Plug-ins help". The tooltip must equal the raw path. The existing title, flags and close behaviour must stay intact. A separate table-driven test should feed MessageHelpPath folders with and without a trailing slash and expect the same help path. Whatever caller currently supplies a site address to RunMessageAbout probably has to switch to computing the plug-in folder and calling MessageHelpPath; I still need to find it.